When a plugin's GetPicture hands back the same block as both the picture header and the pixels, the bitmap writer frees that block twice, which aborts the process. Such a picture should be refused with a clear reason, and the block should be freed only once.

Today writeBitmapFromHandles calls takeBlock separately on infoHandle and pixelHandle. If a plugin returns one handle through both out-parameters, the block is taken twice. Since every block taken is later freed, it is freed twice. A double free aborts, and under ASan it fails too. The checks that follow look at each block on its own, so nothing catches the aliasing. I detect the case first: both handles are equal and not null. I take the block only once, passing nullptr in place of the pixel handle, so the existing free path releases it a single time. Then I refuse with a specific reason, placed after the liveness check and before the lock checks.

Testing the two nulls needs care: both handles being null is a normal failed decode and must not count as the same block. The header comment should say that one block handed back as both is freed once. The test should have the fake hand back its info block as the pixel block. It should then expect a failed result, the header-only output, and the exact reason text. A second free would crash the test run, so the test also confirms the block is freed once.